In the statistics program, every chart window opens at the same corner of the main window's work area. Once a window closes, another one can stand in front of a smaller window that is still open and hide it completely. Today, choosing the menu item of a chart that is already open pulls that window to the front and makes it active, which upsets the stacking. The wanted behaviour is that choosing an open chart changes nothing: its chart stays as drawn and its place in the stack stays the same. Each newly opened window should sit a step down and to the right of the one opened before it. That way no window ever hides another entirely, and clicking the visible part of any window brings it forward.

Right now frmStatsMain::openChart looks for an existing screen for the window. If it finds one, it calls setActiveSubWindow on that screen's subwindow and returns. That workaround exists only because all the windows start at the same corner, where one can bury another. The existing test, ChoosingAnOpenChartBringsItToTheFront, pins that activation: it checks that the Biceps window becomes active and ends up last in StackingOrder.

I would rather fix the cause than keep raising windows. The menu item should do nothing for an open window, so openChart simply returns when host().isLoaded(window) is true. After a successful load, the new subwindow gets placed one title-bar height down and right of the previous window in CreationOrder. I take the step from the style's PM_TitleBarHeight so it follows the platform. If the cascaded rectangle would fall outside the viewport, the window goes back to (0,0) rather than leaving the area. The first window, or one not found in the list, keeps its place. When load throws, I have to return after the message box so that no placement runs on a window that never opened.

The test gets rewritten as ChoosingAnOpenChartLeavesItBehindTheOthers. It opens WA, then Biceps, then Thigh, activates the start window, and records the stacking order. It then chooses Biceps again and asserts three things: the active subwindow is still the start window, the stacking list is identical, and the Biceps chart still has its 3 rows, which shows it was not redrawn. It also asserts that Biceps sits strictly right of and below the start window in both x and y, and Thigh strictly right of and below Biceps. The work area in the test is probably large enough that no wrap to the corner happens, but that is worth confirming.